The record searches, both the whole-file search and the bounded binary search, put the matching record into a local buffer that starts out uninitialized. If no record is copied into it, later reads, such as the first-three-bytes check, see garbage. The buffer should start from a known, zeroed state.

Both RecordFile_Search and FileSearch_Binary declare a search_internal::RecordBuffer named found without an initializer. They hand it to FirstMatch, which probably copies the matched record into it. If FirstMatch finds nothing, or the range is empty (for example when high ends up below low after the clamp to RecordCountOf minus one), found may never be written. FileSearch_Binary then calls SameFirstThree(key, found) when index is non-negative, and no caller can look at found, since it stays local to each search. An uninitialized buffer makes that behaviour undefined. Value-initializing it with braces zeroes the buffer at both sites. I still need to check whether RecordBuffer is a plain array or an aggregate, so that braces really zero it.

I prefer this to clearing the buffer inside FirstMatch. It is local, it costs nothing, and it doesn't depend on every path through FirstMatch writing the buffer. Nothing else should need to change. A test should search an empty file and a range with no match, and check that the result is -1 and stays deterministic.